The polygon benchmark covers QPainter and the device-context layer drawing into an image. It has no case for recording the same polygons into a metafile. The recorder also works out the pixels each call inks so the picture gets exact bounds, and that cost is unmeasured today. Add a benchmark for recording the scene's filled polygons, so the cost shows up next to the existing image-drawing numbers.

The file builds a shared scene via TheScene() and times the filled polygons drawn two ways into a 1920 x 1080 image: once with QPainter and once through Polygons_DeviceContext. Recording into a metafile is a third path. The recorder measures the pixels each call inks to get the picture's exact bounds, so its natural floor is Polygons_DeviceContext: the same calls, drawn straight into an image. I want a benchmark that makes that overhead visible. I'm adding it here rather than in a separate file so it reuses the scene and sits beside the comparison it should be read against.

The scene stores polygons as QPoint vectors, and the recorder's Polygon takes TPoint arrays. I'll convert them once, outside the timing loop, so only the recording is measured. Each iteration builds a fresh TMetafileDC at kWidth by kHeight and 96 dpi. It selects the same black one-pixel pen and the same brush colour that I expect the device-context case uses (that still needs a check). It then records every polygon and calls Finish, wrapped in DoNotOptimize so the result isn't discarded. Setting up and finishing the recorder inside the loop is deliberate, because producing the final picture with its bounds is part of the cost. Items processed is the polygon count, matching the other cases, so throughput compares directly. This needs the Metafile.h include. Build files probably need nothing new, but linkage against the metafile code is worth a look.